The command-line tool still reads as if it runs on one system only. Its help hard-codes Linux state-file and environment details. It refuses to run without a device name, even though the chip reports its own ID. A mistyped command gets no hint. An oversized ADDRESS or COUNT is called "not a hexadecimal number". Ports can't be given as device paths, and files can't be piped through standard input or output. Erasing also loses the data EEPROM unless the user thinks ahead. The tool should behave the same on every system, detect the device by default, give clearer errors, and keep the EEPROM by default.

Today the parser builds its help footer from one fixed string. That string names XDG_STATE_HOME and VANDREL1_PORTS, and the --sim-state help hard-codes $XDG_STATE_HOME/vandrel1/DEVICE.hex. On Windows those words are wrong. I'll split the footer in two: the common text first, then this system's environment lines from ThisSystemWords(), then the exit-status table. The state-file default in --sim-state will come from the same place. The POSIX build already supplies those strings, and the Windows build needs its own set, which I still have to check. The exit-status table also gains SIGHUP under 130 and a 143 row for SIGTERM. Whatever installs the signal handlers has to actually produce those codes, so that code needs a look.

ApplyDefaults currently leaves device empty when neither --device, the environment nor --simulate names one. RequireDevice then stops with the "no device" usage error. Since the chip answers with its device ID, the better default is "auto". I'll put that in ApplyDefaults, right after the --simulate fallback, so a simulated run still defaults to the simulated part. The device lookup elsewhere gains IsAutoDevice and NamedDevice to handle it. The existing test that expects the "no device" refusal for "-p COM1 erase" no longer holds, and it has to go. The --device help also gets shorter names in any case, with "PIC" optional, to match the looser Find.

ParseHexArgument today rejects anything with more than eight significant digits using the same "not a hexadecimal number" text. It also lets through an eight-digit value whose top digit is 8 or more. That value exceeds a signed 32-bit integer before it ever reaches StrToInt. I'll separate the two checks: non-hex text keeps its message, and a value that is too long is reported as too large, naming the 0000-3FFF address range. An eight-digit value counts as too large when its first significant digit's value is 8 or more. Leading zeros must still be skipped, so "00002000" stays fine. An all-zero string has length zero and passes.

A few more options change. I'll turn off Windows-style options in CLI11, so a path like /path/blink.hex is never taken for a "/option" on Windows. A -v/--verbose flag will trace the link. The -f help also covers image words outside the device. program and erase get --preserve-eeprom, with --no-preserve-eeprom to turn it off, bound to inv.preserveEeprom; the help describes it as the default. read gets --format limited to hex or bin through IsMember. The FILE and OUT help says "-" means standard input or output. The code that actually writes files, chooses by extension and refuses other extensions lives elsewhere and still needs doing.

The bare "'x' is not a command" error should suggest something. I'll collect every subcommand's name with get_subcommands and a match-all filter. Then I'll run ClosestNames and DidYouMean from names.h over them, the same helpers the device file uses for unknown devices. Listing the names by hand would drift from the real subcommands.

Tests should pin down a few exact messages. "reed x.hex" must say "did you mean read?". Dump with "123456789", "FFFFFFFFFF" and "80000000" must report too large, while the boundary and case forms already tested stay accepted. I should also check that omitting --device reaches the port stage instead of stopping with a usage error.